When a Nearmap API download has its API key refused by the service (401 or 403), the worker handles it like any other refusal or failure. It should stop at once and tell the user to check the key in Options, because retrying cannot help.

Right now FetchTile picks a rule with RuleFor(result), which looks only at the HTTP answer. A 403 falls under the generic refusal rule, and a 401 goes to whichever later rule recognises it. So a refused key leads to the usual pauses and repeated attempts, and the user gets no message pointing at the key. The cause is that the answer alone cannot say whether a key was involved. A 403 from the built-in map servers really is a refusal, not a key problem. So I can't just change the table rules. The task has to tell RuleFor whether its requests carry the key, so I pass Task.SendsApiKey(). The default of false keeps other callers as they are. I'll also fix the comment on the end sequence: it is the run's controller, not the main window, that counts workers.

failuresOf is indexed by rule.Class, and KeyRefused now sits before Refused in the enum. I need to check that its size follows the enum. Classify still takes only the result, so it probably needs a look too. Tests should pin down three cases. A task that sends the key gets the key-refusal rule on 401 and on 403 and stops after one attempt with the key message. A built-in map type still treats 403 as a refusal. A 401 on a task without a key keeps its old handling.